Lines that PU60, MFP Control or MAHR 16EXu gauges on FTDI adapters send unasked raise a record even when they are line noise. Such a line should count only if it has the instrument's reading form. Anything else should show "invalid" and raise no record.

The serial side already makes this judgement in HasListForm. Its header comment spells out the form: at most `maxFields` fields separated by ',' or ';', each a signed number with optional blanks and a unit, and only the last field may be empty. The FTDI readers (Read16ExuLine, ReadPuReply, ReadMfpReply) have no such check. An unrequested line goes straight to ParseDoubleNarrow or the field splitter, which take whatever number-like text they find. A second copy of the rules in the FTDI backend would drift from the serial one, so I am moving the form into a shared devices/reading_form.h as HasNumberListForm. The serial header then only points there. The new header comment should also state the limit of the first 100 bytes. HasListForm itself probably just calls the shared check now, and that still needs a look.

The instruments differ, so each reader checks its own shape. A 16EXu line must be a single number. PU and MFP replies are checked only after the reply name, from the first comma on, with up to 32 fields, and the instrument's error marks such as E05 are allowed. Requested replies keep today's lenient path. The test table should accept a plain PU list, a PU list with an error mark, and a PU reply whose name part is not a number. It should reject stray 0xfa bytes, a control byte in a field, "7=7" and "1.2.3", each showing "invalid".